The field-walk comparison test never configures any URL subfields, so URL checking is never exercised when the two validators are compared. Before unlisted tags may skip the URL test, the test must show that listed and unlisted tags are still reported identically.

Today FieldWalkAsWithTwoBalanceWalks gathers the tags that do not start with "00" and feeds random octets through r_ and plain, comparing what each reports. Neither validator has URL subfields set, so TestUrlSubfield has nothing to match. The planned shortcut in ValidateMarcVariableField skips the URL test when the tag cannot be in the list, unless a seam observer is attached, a negative number is given, or the list is not kept. With empty lists that skip cannot be told apart from a full walk, so the test would prove nothing about it.

I set $a and $u on every other collected tag. That gives both listed and unlisted tags, so UrlTagMayBeListed has to answer both ways. I apply the same string to bib, auth and hold, because the record kind is part of the coded key, and to both r_ and plain so the two differ only in how they walk. The test should then show that both validators report the same URL diagnostics on listed tags and nothing extra on the others. It probably matters which of the two runs with an observer; I still need to check that.